Local timestamps can only be produced in one fixed form, the one used to name automatic backup folders. Other parts of the program need the current local time rendered in different formats, so producing a formatted local time should not be tied to backups.

Today backupTimeStamp gets the current time with std::time, converts it through localtime_r and formats it with strftime into a 32-byte buffer using the "%Y-%m-%d_%H%M%S" pattern. That pattern is hard-wired, so any other caller that wants a local time in another format would have to copy the whole time/localtime_r/strftime sequence. I'd rather pull that sequence into a general helper that takes the strftime format string. Then backupTimeStamp becomes a thin wrapper that passes its existing pattern, and backup names keep exactly the same form.

Because callers may now pass longer or more verbose formats, I'm raising the buffer to 64 bytes. strftime returns 0 and leaves the contents unspecified when the output does not fit. The helper doesn't check for that, so formats have to stay within the buffer. New callers still need a look to make sure theirs do. A test should check that backupTimeStamp still produces the date_time layout and that a second format renders as expected.